Rounding division on ordinary 64-bit values currently goes through the 128-bit path, and wide division is slow in hot arithmetic. It should be fast for 64-bit inputs while giving exactly the same rounding and the same overflow error as today.

Today there is a single `divRound`. It takes an `__int128` numerator, divides it by a 64-bit `b`, and then checks the quotient against `kMax`/`kMin` before narrowing. Every caller that holds only a 64-bit value is widened into it, so it pays for a 128-bit division. I want a 64-bit overload that overload resolution picks automatically for those callers. It works on the magnitude as an unsigned number, so `INT64_MIN` negates without trouble. It rounds half away from zero using `m % ub >= ub - ub / 2`. That avoids doubling the remainder, which could wrap, and it is right for odd and even divisors alike. It then restores the sign. The bound is `kMax` for positive results and `kMax + 1` for negative ones.

That bound assumes `kMin` is `-kMax - 1`, so I still need to look at `kMin`. The overload also assumes `b` is positive, like the wide one probably does. A test should compare both overloads over exact halves, negative numerators, odd and even divisors, and the extremes near `kMax`/`kMin`, checking both the results and where overflow is raised.